The facts cache only bounds the entries nobody is holding. Every entry a caller holds stays no matter what the bound is. Compiled patterns kept alongside the facts add memory on top of that. A turn over every key of a large dictionary can therefore grow the cache without limit. The cache's bound should cover everything it keeps: held entries, spare entries and kept patterns. When something cannot fit, the cache should decline to keep it rather than exceed the bound, and facts that were dropped should come back on demand.

Today the constructor takes a spare-bytes limit, and `DropSpares` evicts from a single recency list only while `spareBytes` exceeds `spareLimit`. Held entries are never on that list, so they are never dropped. The current test states this outright: with 200 held keys, `Count()` is 200 "whatever the bound". `Bytes(slot)` also folds the compiled pattern's memory into the entry through `CompiledOf`. As a result, a kept pattern only counts against the limit while its entry is spare, and holding the entry hides it. The cost of the whole cache grows with the number of keys in flight, which is exactly the case a dictionary-wide turn produces.

I want one limit over all of it. Entry bytes and pattern bytes should be accounted separately, so `Bytes` becomes just `sizeof(Entry)` plus the facts' memory. Patterns are tracked on a recency list of their own. I am replacing the single `oldest`/`newest` pair with a small `Recency` record that reaches the link fields through member pointers. That lets one `Link` and one `Unlink` serve both the spare-entry list and the kept-pattern list without duplicating the splicing code.

When room is needed, spare entries go first, least recently used first, because their facts are cheap to recompute from the key. Kept patterns go next: a pattern is only an acceleration, and the header already has callers charge `CompileSteps` on every use, so dropping one never changes what a limit decides. I considered keeping held entries unbounded and only capping patterns, but that leaves the original growth in place.

The edge cases come from refusing rather than overrunning. If an entry still does not fit after spares and patterns are gone, `Acquire` returns `kNone`, so callers that assumed it always succeeds need a look. A pattern offered for keeping takes ownership only if it fits. If it does not fit, the caller's pointer is left alone and returned, so the caller still frees it. `Erase` now drops the entry's pattern through one helper instead of freeing it inline. Any caller constructing the cache with the old spare-only meaning of the size also needs checking.

The test should pin these behaviours:
- `MemoryBytes()` stays at or below the bound after every acquisition.
- Acquiring held keys eventually yields `kNone`, with more than a handful held but fewer than all 200.
- After releasing them, a new entry can be made within the bound.
- The last released entry is still present under the same index.
- The first released entry was dropped, yet acquiring it again works and its facts' source equals the key.
- A small compiled pattern is taken and handed back by lookup.
- A pattern larger than the bound is returned to the caller, is not kept, and leaves memory within the bound.